When the owner helper cannot be started or stops answering, the client tries three starts in total and then gives up on it for the rest of the run. Afterwards, owners of root or other users' sockets silently vanish from the socket list, and nothing tells the user why. Two things are wanted. A helper that fails should be tried again later instead of being abandoned forever. The program should also be able to tell the user, per socket table, when owners may be missing: the helper cut its search short at its time limit, it could not read the table, or a helper that saw every process stopped answering.

Today the client counts starts in `m_starts`. `Start` refuses once the count reaches `kMaxStarts`, which is 3. An empty helper path sets the count straight to the maximum. Every failure path (a bad hello, a query, paths or stats request with no reply) just calls `Stop`. After three failures the helper is dead for the process lifetime, so a helper that died from a transient hiccup never comes back. `QueryOwners` also returns a bare bool. Callers cannot tell "nobody answered" from "answered, but the search was truncated". The protocol now carries a `Shortfall` in each Owners reply (version 2), and the client has to surface it.

For retries I want a backoff, not a count. A new `Fail()` stops the helper, bumps a failures-in-a-row counter, and sets `m_retryAt` to now plus `kFirstRetry` (500 ms) doubled per prior failure. That is capped at `kLongestRetry`, a minute, and I clamp the shift to 16 doublings so `1 << doublings` cannot overflow. `Start` returns false while `Clock::now() < m_retryAt`. Every failure path in `Start`, `Query`, `Paths` and `FullWalks` goes through `Fail()` instead of `Stop()`. A good Owners reply resets `m_failures`. An empty helper path also just calls `Fail`. It is no longer permanent, but the backoff keeps that cheap. `MayReadEveryProcess` used to start only when `m_starts == 0`, so I replace that with an `m_tried` flag that keeps the meaning "try once lazily".

For the gap I keep one `std::atomic<OwnerGap>` per table. The status line reads `Gap()` without the mutex, because a query can hold the lock for the whole answer limit. I write the gap only as each query ends. The policy matters. A failed helper counts as `HelperFailed` only if a helper that could read every process has served in this run (`m_servedEveryProcess`), or, when the request itself failed, if the current helper's hello claimed that ability. Without one, the program's own search finds as much as an unprivileged helper would, so reporting a gap would be noise. Likewise `TableUnreadable` is only a gap when the helper could read every process. On that shortfall the query returns false so the caller does its own search, but I keep the helper alive for the next table. `SearchCutShort` still delivers pids and names, with the gap recorded.

Outside the namespace I add `OwnersIncompleteReason`, which maps the gap to a user-facing sentence. It returns nothing when `ProcRootFromEnvironment()` isn't "/proc", since the helper is never asked under another proc root. That pulls in `ProcRootEnv.h` and `processinfo.h`. I should check that the declaration lives in `processinfo.h` and that callers actually show the reason.

Edge cases include a helper that starts but lies about its version. That now counts as a failure with backoff. Another is a caller that hits `Query` repeatedly inside the backoff window. It gets false immediately, and the gap reflects whether a privileged helper served before. The header comment must also change from "three failed starts" to the doubling pause. The decoding and encoding of the new shortfall field is in the protocol code and needs its own tests.

Tests should cover several things. A killed or garbage-answering helper is restarted after the pause, not refused forever. Each shortfall value maps to the right `OwnersGap`, and `TableUnreadable` returns false while the helper's pid stays the same. `HelperFailed` appears only after a privileged helper has answered. `OwnersIncompleteReason` is empty under a non-default proc root.